Two test files each pin the calling thread to its first processor with their own sched_getaffinity/sched_setaffinity code. That duplication should go, and the processors test should share the same helper. When pinning fails, the test should fail plainly rather than check a processor count that means nothing.

The processors test now saves the affinity mask, builds a set with only the first allowed processor, and sets it with sched_setaffinity. It checks Processors::usable() is 1, restores the mask by hand, and then checks at least one is usable. The folder-reads test has a private OnOneProcessor class doing the same thing in its constructor and destructor, but it ignores every return value. If the processors test asserted in the middle, its manual restore would be skipped and the thread would stay pinned for the later tests. I want one shared RAII helper in a support header, used by both tests. The destructor restores the mask even when an assertion returns early.

The helper should report whether pinning worked, through a pinned() accessor, so the processors test can ASSERT_TRUE on it before checking the count. I put the guard in its own scope so the final EXPECT_GE runs after the mask is restored. The folder-reads test drops its local class and the <sched.h> include. Whether it should also check pinned() still needs a look.